`lumbrexctl apply --plan` does not properly refuse a saved plan file whose fingerprint is an empty string. It applies that plan's document over whatever configuration is current, with no check that the configuration is unchanged since the plan was made. A saved plan exists so that apply only goes ahead when nothing has moved underneath it. A plan with no fingerprint should be rejected outright as not a plan saved by `lumbrexctl plan --out`, and nothing should be sent. The test helpers that write and read temp files should also stop leaking handles and ignoring write failures.

Today the plan loader in Target accepts any object that has a string "fingerprint", a boolean "prune" and a "document". RunApply then compares fingerprints only when target->fingerprint is non-empty. A hand-edited plan with "fingerprint": "" passes parsing and skips the staleness check entirely. Its document gets applied over the live configuration, which is exactly what a saved plan is meant to prevent.

The fix has two parts, and I want both. In Target I reject an empty fingerprint string together with the other shape checks. That way the user gets the same "not a plan saved by 'lumbrexctl plan --out'" complaint as for any other malformed plan. In RunApply I stop keying the comparison on the fingerprint being non-empty and key it on request.planFile being set instead. Whenever apply runs from a plan file, the fingerprint must match the current configuration. This means a plan file can never opt out by how its fingerprint looks. Just hardening the parser would leave the gate still depending on the data. For apply without a plan file, the guard now does not depend on the fingerprint at all. I should probably check that Target leaves that field empty in that path so nothing else changes there.

The test extends ASavedPlanIsRefusedOnceTheConfigurationChanged. After the existing refusal, it asserts "Planned" has not been exported. It then writes a bare plan with an empty fingerprint and a document adding a "Planned" bundle. It expects `apply --plan` to exit 1 and "Planned" to still be absent from the export. The existing flow afterwards, plan with --out and then apply, should still work.

While I'm in the test file, the WriteText and ReadText helpers close handles by hand and ignore WriteFile's result. An ASSERT on WriteFile's result in WriteText would leak the handle if it failed, and a short write would go unnoticed. I'll wrap both in lumbrex::UniqueHandle, use valid() and get(), and assert that WriteFile succeeds and that the byte count written equals text.size(). This matters more now that the test depends on the content of a file it writes itself.